When a Modbus read of the register block fails, the log shows only the generic error line. Nothing says whether the serial line itself had framing, parity, overrun or break errors during that request. Those errors should be logged too, so wiring and baud-rate problems can be told apart from device silence.

Right now, TKtrDevice::ReadBlock calls modbus_.ReadHoldingRegisters into RegisterImage at the given place. If the result is nonzero and errorLine is non-empty, it logs that line and returns. The port is still open at that point, so this is the moment to ask the driver for the line-error counters gathered during the request. I am adding two static helpers on AccessCycle. The first, LogLineErrors, runs after a failed request's own log line. The second, LogOpenFailure, logs the system's reason for the failed open on the "Error open port !!!" path in SearchDevice.

I put the call inside the existing failure branch, after Log(errorLine), so the order stays fixed: generic line first, then details. Calls with an empty errorLine still log nothing, and the return value is unchanged. The helper has to do nothing when the driver does not count errors or when the count is zero. This file needs to include access_cycle.h. A test should check that a failed read with errors produces the extra line after errorLine. It should also check that a successful read, or an empty errorLine, adds nothing.